A backup taken before a HotSync currently comes out differently depending on when it is made. If it was not already begun beside the readings, the single-call path builds it in its own way, not the way start() does. The goal is for both paths to produce the same backup: the sides the HotSync replaces kept under second names, the other sides copied.

When backup_wanted is set, the code now branches on beside. If the backup was already begun beside the readings, it only calls end_backup. Otherwise it calls make_backup with the reason, the counts and kNoPruning, which probably builds the whole backup in one step and ignores replaced_sides(sync_type). So the backup's shape depends on the timing. I plan to add a helper, begin_backup_here, that does what start() does: begin_backup with replaced_sides(sync_type), then check_second_names, then copy_backup_sides. The non-beside path then becomes "begin here, then end_backup", the same ending the beside path already uses. That is better than teaching make_backup about replaced sides, because there would then be one sequence and not two that can drift apart.

The short-circuit matters. If begin_backup or copy_backup_sides fails, end_backup must not run, made is false, and backup_begun_ stays false. The existing comment says the failing step removes what it started, so I still need to check that copy_backup_sides really removes the partial backup on failure. Tests should cover two things. First, a late backup for a sync type that replaces a side should hold that side under a second name, exactly as a beside backup does. Second, when copying fails, no backup should be left behind.